When the line reader cannot make the string object that carries the clause to the tokenizer, for instance because memory runs out, it simply ends the input. The engine then parses an empty input, which the grammar accepts as the empty clause CLEAR. A clause that was never read therefore comes back from ZORVParse as a successful parse of CLEAR. Instead, ZORVParse should fail with the out-of-memory status 6 and leave no tree behind. Callers must be able to tell "could not read" apart from a real empty clause.

Today ZORVGetLine asks the string extension for a new string over the clause text. If NewString returns null, it returns 1, which to the tokenizer means end of input. ZORVParse calls engine->Parse and then goes straight on to the depth check. Nothing records that the line was never handed over, and the engine's status is that of a good parse of empty input, which the grammar reads as CLEAR. The failure is lost at the line reader, because its return value only has room for "line" or "end".

I don't want to widen the line reader's contract, since that contract belongs to the tokenizer and engine. So I'll note the failure beside the instance and check it after Parse. The instance already carries a tail structure, reached through helpers such as append_cursor, so I'll add a bool line_refused there with an accessor in the same style. ZORVGetLine sets it before returning 1. ZORVParse checks it right after Parse, calls inst->Reset to drop whatever tree the engine built for the empty clause, and returns kNoMemory. ZORVReset has to clear the flag, or one refusal would poison every later parse. Because ZORVParse resets on the refusal path, the flag is cleared there too. I put the check before the depth check because the depth of a CLEAR tree means nothing here. The comment on ZORVParse should also say that 6 covers this case.

A test should make NewString fail and check three things: ZORVParse returns 6, no root is left, and a following parse with working memory succeeds normally. It should also confirm that a genuinely empty or CLEAR clause still parses as before. Separately, @ADD in the semantic actions gets a similar fix: a Set that silently fails for lack of an overflow block now ends the parse with kNoMemory, which is detected through the holder's nargs count.